The GL tests bake the shader and engine-data folders in as compile-time macros such as QE_SHADER_DIR and QE_ENGINE_DATA_BUILD_DIR. Any test that uses them has to be compiled with the right definitions and ends up tied to one build tree. The skeletal mesh merge test, along with the other GL tests, should find these folders the same way the rest of the test support does, not through macros.

Right now PartsBecomeOneSkinnedMesh builds its ShaderCache straight from the QE_SHADER_DIR preprocessor macro, inline inside the MaterialManager constructor. The same macro is used in the controller icon, world geometry, particles, ghost and UI batch tests. One shared-window helper even returns a separate QE_SHIPPED_SHADER_DIR. Each of these compiles in a fixed string, so every test target needs the define. I want one lookup that all of them share: testsupport::buildPath, declared in support/buildpaths.h, which takes the key name as a string such as "QE_SHADER_DIR" and returns a filesystem path.

In this file I include the header and resolve the shader path through the helper. I also pull the ShaderCache into a local named shaders, so the constructor call stays readable after wrapping. The other tests change the same way. Because the helper returns a path, string-literal concatenation like QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf" becomes the path operator /. I still need to check how buildPath reacts to an unknown key. The tests should show that shaders still load and link through the resolved path.